Primary keys are only enforced when rows go through Post (and the row-level update path). Plain SQL statements run against a table, such as bulk copies and imports, can insert a row whose key matches an existing row, or change a key onto another row's, and nothing stops them. Blank key parts count as equal there too. The same key rule should hold for every write: a duplicate should be refused with the usual key-violation message. Existing data folders should pick up the rule on their next open, not only newly created ones.

Today createIndexes builds the declared indexes for a table and stops there. The key check lives in the Post and update path, which compares key parts with null treated as equal to null. A raw statement run through exec goes straight to the engine and never meets that check. I can't just make the primary key a UNIQUE index, because SQLite treats nulls as distinct in unique indexes. That would let two rows with a blank CodPosto through, which the existing test says must be refused.

So I'll add createKeyTriggers and call it from createIndexes, so it runs wherever indexes are made. For a table with a non-empty primary key it creates two triggers. One is BEFORE INSERT. The other is BEFORE UPDATE OF the key columns, so an update that doesn't touch the key never fires it. Each checks EXISTS for a row where every key column IS the NEW value. IS gives the null-equal-to-null comparison. Each raises ABORT with messages::keyViolation(name), with single quotes doubled so the SQL literal holds. On insert I exclude rowid equal to ifnull(NEW.rowid,-1), so a rollback that reinserts a row under its own rowid doesn't count as its own duplicate. On update I exclude NEW.rowid. Column names come from the field definition when it exists, or else from the key's field name. I use CREATE TRIGGER IF NOT EXISTS so reopening is harmless.

Older folders only get re-examined when the schema signature changes. I'll mix a fixed "layer-2" tag into the signature hash so every existing folder looks at every table once and gets the triggers. Raising that tag later gives the same effect for future layer objects. The new method also needs a declaration in the Impl struct. I still need to check that the engine turns a RAISE(ABORT) carrying this message into an EngineError of kind KeyViolation, since the test expects that.

The test should check these cases with exec. An insert duplicating (1,2) is refused, and so is an insert with the key part left blank when a blank-keyed row already exists. A fresh key is accepted. An UPDATE moving a key onto an existing row throws KeyViolation with "Chave duplicada na tabela PostoTra.". An update of Nome only succeeds, and the row count ends at 3.